Each track file is named after the local time, to the second, when its period starts. When a file of that name already exists, for example after a quick restart, when another host writes to the same folder, or in the hour that repeats when daylight saving time ends, the new period should not replace it or fail outright. It should take the next free name a second later, and the time in its header should match that name. The stepping must stay correct across minute, hour, day, month and year boundaries, including leap years and leap seconds.

Today openTrackFile reads platformLocalTime into createdAt, builds the name, calls trackFileOpen(path) and then appends the header with trackFileAppend. I still need to check what trackFileOpen does when the name already exists. I plan to split the work. createTrackFile makes the file and writes its header in one call, trackFileCreate, which reports through nameTaken whether the failure was an existing name. openTrackFile then loops up to kNameTries times, which is 60, and moves createdAt on by one second after each taken name. It gives up at once on any other error. I prefer moving the time to adding a suffix, because the name keeps its "YYYY-MM-DD_hh-mm-ss.gpx" form and the header time, which is built from the same createdAt, stays consistent with it.

The risky part is the one-second step on a broken-down LocalTime with no library help. Seconds roll into minutes, minutes into hours, and the last day of a month into the next one. Thirty-day months, December into a new year and February all need care: 2024 and 2000 are leap years, while 2023 and 2100 are not. A leap second, 23:59:60, must become 00:00:00 of the next day. The test should cover each of these boundaries plus one plain step. It should compare the whole struct with memcmp, so no field can change by accident, and print both times on failure. The end-to-end tests also need names at offsets from one clock reading.